On a clamp panel, the panel's caption word is mostly hidden: the first clamp is painted over it, so the label that names the panel can barely be read. The caption should stay legible above the first clamp and stay inside the panel's bounds.

Right now PaintChildren treats the panel's caption like any other child and sends it through PaintControl at its own Left/Top. The first clamp sits close below it and paints over most of the text. I'm giving the renderer a dedicated PaintPanelCaption, declared next to PaintClamp and taking a TClampPanel, which needs a forward declaration here. PaintChildren calls it whenever the child is panel->PanelCaption. It draws the caption at size 7, keeps the label's bold and colour, and lifts the text so it ends just above the first clamp's Top when there are clamps. It never goes above the panel's top, and it clips to the panel rectangle.

Moving the label control itself would be the other option, but that shifts the layout and the hit-testing. Drawing differently leaves both alone. An empty caption draws nothing, and a panel with no clamps keeps the label's own Top. A test should check the text's vertical position against the first clamp and confirm that nothing is drawn above the panel or outside it.